The analysis zone path "/Tonquil/Inputs/In_N/Analysis/<zone>" is spelled out by hand in many test files, and a few of them keep their own private helper for it. A single shared definition is wanted so that a layout change only has to be made in one place.

Right now HostedProcessor::levels builds the prefix "/Tonquil/Inputs/In_" plus the string number plus "/Analysis/" by hand and adds "Amplitude", "amp2" and "amp3" to it. The same string is built again in other places. The non-finite-input validation test and the processor defaults test spell it out inline. A MIDI test header has its own analysisPath, EngineHarness has a static stringPath, and the engine compute test wraps that in levelPath. These copies can drift apart without anyone noticing.

I'll move the one builder into a shared support header in tonquil::test and have every caller use it. For EngineHarness that means dropping stringPath rather than keeping it as a forwarding alias. That touches more call sites, but it leaves a single name to grep for. The MIDI header keeps working through a using-declaration. The three levels must come back in the same order as before, Amplitude then amp2 then amp3. The existing tests that read those zones should show the paths still resolve exactly as they did.